The main window gets in the user's way in several places. When the double hour changes, a modal box stops the clock until someone answers it, and a failed notice sound brings a second box. The clock ticks on its own one-second beat, not on the second, and the window first appears with empty boxes. On a short screen the pages and description do not fit. Confirmations default to Yes under an English title. Closing the window can lose an unsaved description edit and forgets where the other open windows were. All of this should behave as a user expects.

Today the constructor starts `tickTimer_` as a repeating one-second timer. Its phase depends on when the window was built, so the shown time can trail the real second by up to nearly a second. The double-hour notice is a modal box shown from inside a tick. The failure hook in `setNoticePlayer` queues another message box through `QTimer::singleShot` and uses `reportedSoundErrors_` so each cause is said once. `confirm` calls `QMessageBox::question` with the title "Confirm" and gives no default button. On first show, `showEvent` begins `contentFit_` before `onFirstShow`, and no tick runs until the timer first fires, so the window reaches the screen blank. `toggleDescription` only flips its caption and shows or hides `descriptionArea_`. `keptSize` assumes the description sits below the pages in the column.

For the clock I want a single-shot `Qt::PreciseTimer` that a new `scheduleTick` arms each time, so it fires just after the clock's next whole second. A plain repeating timer can't be aligned that way and drifts. I also call `tick()` at the end of `onFirstShow`. That runs inside the first show event, so the window is filled the first time it is painted. The startup test can then set a fixed clock at an open hour, check that the boxes are empty before `show()`, and check the filled text afterwards.

The modal notice goes away. I'm dropping `MessageKind::Notice`, and `tick` must never wait for the user. The notice goes to a banner in the bottom row, and optionally to a desktop notifier set through `setDesktopNotifier`, which is null by default so the tests stay quiet. Sound failures are said beside the banner through `sayNoticeSoundFailed`, not in a box. The wording changes to say that the change of hour is shown only in the window. The once-per-cause rule still has to hold there, probably by keeping the set of texts already said. `noticesGiven()` gives the tests a count to check.

For short screens I'm adding `arrangeForRoom`, which decides how the top row, the compact clock line, the dial and the description are placed. It has to run whenever the room can change: on first show (now before `contentFit_->begin()`, so the fit measures the final arrangement), in `placeFirstTime`, when any of the three tab widgets changes page (only after `shownOnce_`), and in `toggleDescription` in place of the bare `setVisible`. Because the description can now stand in `middleRow_` beside the dial, `keptSize` has to take away its width plus the row spacing in that case, and its height plus `column_` spacing otherwise. This work also needs the layout file to keep `column_`, `topRow_` and `middleRow_`.

`confirm` builds its own `QMessageBox` with `kClockConfirmTitle`, and both the default and the escape button are No, so a stray Enter keeps data. In `closeEvent`, the description manager is closed first. If it refuses because the user keeps an edit, the event is ignored and nothing is stored. After that, each secondary window still visible has its direct-child `WindowPlacement` call `save()` without being closed. I still need to check that `WindowPlacement` is always a direct child of those windows.

The tests should pin down the following. No box has text before the first show and every box is filled after it. Enter or Escape in a confirmation answers No. Cancelling the description manager keeps the main window open. A notice never blocks a tick, and the count of notices given goes up. A failed sound is reported once per cause.